The About box's caption is built by gluing the product name onto the translated prefix "About ". That breaks in languages where the name has to come first or sit in the middle. Translators need a caption with a placeholder for the name, so each language can word it naturally.

Today TfrmAbout takes the caption "About " and passes it straight to wxDialog::Create. Later, ReadVersionInfo reads ProductName and calls SetTitle(GetTitle() + text). So the name can only be appended, and the translated string has to carry a trailing space. I could keep the concatenation and ask translators to reorder around it, but that cannot work. The clean fix is to treat the caption as a format, "About %s". I will store it in a new CaptionFormat member next to the labels. At creation the title is the format filled with an empty string. Once the product name is known, the title becomes the format filled with that name.

The edge case is a program without ProductName. The title then stays as the format filled with nothing, with no literal %s showing. The callers also change: the calculator and the language-cut test now pass _("About %s"). A TRANSLATORS comment goes on it, because the %s has to survive in every catalog. A test should check, in every language, that the About caption contains the product name and no leftover %s.